The 3D plot's working copy stores each spot's table row number as a float, packed with the coordinates into a five-float array whose last slot is never used. Above 2^24 rows, a float can no longer hold every whole number, so neighbouring rows merge and the plot can draw the wrong reflection or skip one. Row numbers should be exact for any table size. The coordinates and the row should be clearly distinct, and the unused slot should go. Rotation, depth sorting and drawing must behave as before. Tests, benchmarks and callers that build or read these points must still work.

Today ProjectedPoint is a std::array<float, 5> holding depth, horizontal, vertical, the table row cast to float, and an unused zero. Every producer writes static_cast<float>(r) into slot 3. Every consumer reads p[3] and casts it back; draw3D even calls std::nearbyint and range-checks a double. A float has a 24-bit mantissa, so beyond 2^24 row indices round together and lookups into the table go wrong without any error. Rotate only turns slots 0..2 and the depth sort compares slot 0, so the row never needed to be a float. It only shared the array for convenience.

I am replacing the array with a small struct: three float coordinates plus a std::uint32_t row. I give it operator[] in const and non-const forms over the coordinates, so rotation, sorting and all the p[0..2] reads keep compiling unchanged. I also give it a defaulted operator== so tests can still compare whole points. I could have widened the array to double, but that doubles the memory and still leaves row as a disguised coordinate. A named field also makes the draw check simpler: point.row >= count, with no rounding and no negative case. The constructors all change to brace form with a nested coordinate triple and the row cast to uint32_t. That covers projectedPointsOf, makeState, the benchmark cloud, the benchmark's table lookup and the generation test. I should grep for any remaining [3] reads, since an out-of-range index on the new operator[] would no longer be caught by the type.

In the tests here, the helpers randomPoints and withDepths build points with the new shape, and rowOrder reads .row. The quarter-turn test should check that row stays exactly 4u after rotation. The sort test should look up the original point by row.row and compare whole structs, which shows the rows stay attached to their coordinates through the sort.